The dealing code in Dealer::Shuffle is not laid out the way the project's formatter would lay it out: one long condition and its assignment sit on a single line, while a short early return is wrapped. I want it formatted consistently, with no change in behaviour.

Shuffle always sets a seed hook that reseeds from the clock. It sets redrawStart only when Animate is checked, the game is playing and RandomSeed1 is unchecked. It sets redrawPair when Animate is checked and play is underway; that hook does a full redraw and then steps for twice DealTileMs. Non-flat games go to velmor::ShuffleBoard with a pointer to RemovalOrder, and flat games go to ShuffleFlatLayers. None of that logic is at fault. The problem is purely layout: the redrawStart line runs long, and the ShuffleBoard return is wrapped where the formatter would probably keep it on one line.

Rather than adjusting these lines by hand, I'll let the formatter decide. It is also breaking the Dealer constructor's initializer list to one member per line, so the class ends up in a single style. Since I'm already touching the highlight code in another file, it makes sense to do this cleanup in the same pass. Nothing new needs testing here, because the conditions, hook bodies and both return paths stay exactly as they are. The existing dealing and animation tests should keep passing as they are.